Several source files, including this test file, are out of step with the project's formatting style. The angle list in chartTextOfLongitudeMatchesTheTextRoute is hand-aligned into columns instead of following the formatter's layout. They should be reformatted so that running the formatter produces no changes, with no change in behaviour.

The angle vector in chartTextOfLongitudeMatchesTheTextRoute is written as a hand-aligned grid, five values to a row with padded columns. The formatter does not produce that layout for this list; it puts each element on its own line under the opening brace. I'm only reflowing it. The values and their order stay exactly as they are: both signed zeros, the values just under 30 and under 360, the huge and tiny magnitudes, NaN and INFINITY. The loop over every minute that appends more angles stays untouched.

The same pass touches other files that have drifted from the style. These include the ComputeSunrisePoints call, the BodyPositionText initializer, the cosHourAngle expression and the SunRiseSet signature. All of these are whitespace-only edits, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should leave every file alone.